The parallel game-running engine is tied to the batch command line: it drives the terminal progress bar and reacts to Ctrl+C. Other front ends can't reuse it. The engine should stand alone, while the command-line commands, including the cash simulation here, keep their progress bar and interruption behaviour.

Today simulateCash builds a RunPlan from the setting, end conditions, start, thread count and seed, hands it to runBatch along with the progress bar, and throws WorkCancelled when the result comes back interrupted. runBatch lives in batch/run/batch_run.h, which also pulls in the progress bar, the interrupt handling and makePlan from BatchOptions. That ties the engine to the terminal. I am moving the engine into play/parallel_run, where it reports progress through a WorkControl-style third argument instead of a ProgressBar. A thin command-line wrapper, runFromCommandLine in batch/run/command_line_run.h, will turn that into bar redraws and interrupt checks.

This caller is terminal code, so it should switch to the wrapper rather than call the bare engine with an empty control. Calling the engine directly would lose the bar and Ctrl+C. The interrupted flag and the WorkCancelled throw stay as they are. The simulate command needs the same switch. Tests and the statistics tool call the engine directly with {}. A test should check that the cash totals are unchanged and that an interrupt still ends in WorkCancelled.